The reconnect-table test for a reconnect that is dropped before its reply only checks that the lobby got a restore message at some point. If the client already sent one while starting up, that check passes even when the failed reconnect series never brings the lobby back. The test should prove that the series, on its way to the "network disconnected" notice, restores the lobby exactly once more than before. The header comment should also describe this second scenario, not just the successful reconnect.

Today the test starts the client, waits for frmOtherExit to show, checks the notice text and the spacing between reconnect attempts, reads pending lobby messages, and then uses std::find to look for a WindowMessage{kWmSysCommand, kScRestore, 0} anywhere in toLobby. That only proves a restore was sent at some time during the test. I'm not sure Start never sends one on its own, and if it does, the check says nothing about the end of the series. It also can't catch a second, duplicate restore.

My plan is to take a baseline right after Start returns Started. I'll call lobby.ReadPending so the startup messages are collected, then count how many restores toLobby holds. After the notice appears and the final ReadPending runs, I'll expect the count to be that baseline plus one. Counting against a baseline beats asserting zero at startup, because it doesn't depend on what startup does. The exact +1 also pins down that the series restores the lobby once, not zero times and not several. I'll store the message in a local named restore so both counts use the same value.

One edge case: if the series somehow restores before the baseline read, the count would come out wrong. With the time scale and the beat between attempts, the series probably hasn't finished by then, but this is worth keeping in mind. I'll also extend the top comment to cover the server that drops each reconnect, and keep the ends == 0 check as it is.